Printing is inconsistent depending on what is loaded. For a drive, Print first opens the "Print Images" dialog. For loaded memos or logs it jumps straight to the print preview. Every print should start with the same "Print Images" step, so users meet the same flow each time.

When memos or logs are printed, that step should offer no choices that do not apply: the camera boxes, the current/selected images choice and the stretch fields should be greyed out. Confirming should simply go on to print what is loaded.

Today the print command builds and runs CDlgSaveJpeg in print mode only in the branch that picks stills from a drive. Memo and log prints go straight to the preview. I will move the dialog up in runPrintCommand so it runs for every print, and return early if the dialog is not accepted. Two things then have to be sorted out in the dialog itself. First, what it shows when there is nothing to choose. Second, what Save does in that case. Right now save() always builds StillExportValues and runs StillExportDialogModel::validateSave, which makes no sense for a memo or log print.

In save(), when printing is checked and subject_.hasDrive() is false, I will accept() and return true straight away. The caller then reads nothing from the selection and prints the loaded content. For the display, updateEnabled currently only handles the stretch fields (from_, seconds_, rate_) and the save button. I will work out a single "choosing" flag, false when print is ticked and there is no drive. That flag gates the current_/selected_ radio buttons, each camera box and the stretch fields. A camera box also has to stay disabled when that camera has no input. That rule currently lives inline in buildLayout, including the special case that a memo counts as a front-camera picture. I will pull it into a small cameraAvailable(camera) helper so that buildLayout and updateEnabled cannot disagree. The other option, rebuilding the camera boxes, would be heavier and would lose the user's ticks.

The print checkbox can be toggled while the dialog is open. If it is unticked on a memo, the dialog becomes a plain JPEG save, and choosing has to come back. So I will connect print_'s toggled signal to updateEnabled. That connection is made after setChecked(printMode), so I need to check that updateEnabled is still called once after construction. Otherwise the initial state could be wrong. The stretch fields must still also depend on selected_ being checked and the worker not running.

Tests should check three things. First, the Print command on a loaded memo now opens dl::CDlgSaveJpeg, not the preview directly; the parameterised tool-dialog case needs updating. Second, with print ticked on a memo or log, the cameras, the radio buttons and the stretch fields are disabled, and camera 0 comes back for a memo when print is unticked. Third, Save in that state accepts the dialog without any validation message, and the print goes ahead.